Each effect in the chain has its own calling convention. The filter wants its type, cutoff, resonance and envelope passed on every process call, along with the idle flag and channel count. The reverb, chorus and delay each use different setters and buffer layouts. The engine therefore needs special code for every effect. I want the filter to follow the same pattern as the other effects: it is prepared with a sample rate, parameters are set one at a time by index, and it processes one shared block description. Its audio output must stay the same.

Today `FilterEffect::process` is handed everything at once: the buffers, the count, four raw parameter doubles, the idle flag and the channel count. It turns the parameters into `filterType`, `cutoffValue`, `resonanceValue` and `envelopeValue` at the top of each block. `prepare` takes only a sample rate, and the constructor calls it with 44100.0. Type changes go through `changeType(oldValue, newValue)`, which returns a bool. So the caller has to remember the previous type and call that itself before processing.

I'll make the filter own its parameter state. `setParameter(index, value)` stores the value in a member: `typeValue`, `cutoffValue`, `resonanceValue` or `envelopeValue`. For `kType` it saves the previous `typeValue`, stores the new one, and returns whatever `changeType` reports. That keeps the old-versus-new logic inside the filter, and the caller still learns what `changeType` signals. Every other index returns false, and unknown indices do nothing. `process` then reads the buffers, count, channel count and `stripIdle` from the block, and the parameters from the members. `prepare` gains an integer argument that the filter ignores, so its signature matches the other effects. The constructor passes 0 for it.

Those member names collide with the locals in `process` and with the parameters of `fourPoleSample`. I'm renaming the per-block values to `cutoffTarget`, `resonanceTarget` and `envelopeAmount`, and the `fourPoleSample` arguments to `cutoff` and `resonance`. A local shadowing a member could silently read the raw double instead of the mapped float. The smoothing and the cutoff target formula stay the same apart from those names. The mapping through `parameterValue` and `roundedType` still happens once per block. I'm deliberately not precomputing it in `setParameter`: keeping the conversion in `process` keeps output identical to the current per-call behaviour.

Edge cases. `setParameter` for the filter does no finiteness check, unlike the delay's version. I'm relying on `parameterValue`, `roundedType` and `changeType` to cope with odd values as they do now, but that still needs a look. The new members need sensible defaults in the header, so that processing before any `setParameter` call behaves like today's defaults. I also need to check which callers still use the old `process` signature or call `changeType` directly, and move them to the new one.

A test should set the four parameters, process a block, and compare the result against the old per-call path with the same values. It should also check that setting `kType` returns exactly what `changeType` returns for that old/new pair. Other and unknown indices should return false and leave output unchanged. A block with one channel should leave the right buffer untouched, as before.